Reading a stored purchase document goes through a prepared statement that the session owns and shares by reference. Whoever takes it must finish with it before anyone else takes the same text. Opening documents one after another should still prepare the long block only once, but without that shared, session-owned statement.

Today `CmpDetalleStore::Lee` gets a `fb::Query&` from `Sesion::Preparada` on `fbViewTrans`. That method keeps a map in `preparadas_`, keyed by transaction, parameter kind and text, and builds each query once. On every later call it resets the SQL so the query comes back closed and unbound. The object is shared, so a second reader of the same text would close the first one's cursor. The session also has to own these queries: they must sit after the databases for destruction order, and `desconectar` must close them. I would rather build a local `fb::Query` on `fbDatabase` and `fbViewTrans` in `Lee` and ask the query itself to keep its prepared statement between openings. That way each reader has its own cursor and only the prepare is reused. Parameter checking stays off, since the block's body names its own parameters, and the positional binds stay as they are.

With that, `Preparada`, `preparadas_`, the loop over them in `desconectar`, the now unused `<map>`, `<memory>` and `<tuple>` includes, and the test written for `Preparada` all go. Any other caller of `Preparada` still needs a look. A new test should check that two successive reads of different folios each return their own data. It should also check that a kept query still runs after the attachment is dropped and made again, as the old test did for `Preparada`.